In the report window, the serial-port label and the date label in the top row get their text only after the window is built, each time it is shown. They can come out clipped or squeezed until something forces a re-layout. Both should show their full text as soon as it is set, with the date sitting flush against the right edge.

In the ReportWindow constructor, the top QHBoxLayout holds a caption, m_entry (created with an empty QString), a stretch, and m_stamp, whose placeholder text is 日期. The real port name and date are written into these labels later, when the window is shown. At that point the layout may still be holding the size hints it worked out from the empty or short placeholder text. The new text can then be clipped, or the row can shift, until the next layout pass.

I want to reserve room up front instead of chasing a re-layout after every text update. I'll give m_entry a minimum width of 160 and m_stamp a minimum width of 150. m_stamp also gets right plus vertical-centre alignment, so the date stays against the edge inside the wider box. The stretch between them still absorbs the spare width. The alarm history window gets the same treatment for its count, port and page labels. A test should check that a long port name and a full date both show unclipped the first time the window opens.